The Excellon drill reader handles only holes. A slot (G85) or a routed path (M15 … M16) becomes just its end points. Repeated holes (R) are skipped. Boards with milled slots and cut-outs load wrong and lose holes. The loader should keep repeated holes and bring slots and routes in as the lines and arcs the tool cuts, so the tool can mill them.

Today ReadExcellon fills only TExcResult::Holes. Per the header comment, slots and routed paths give their end points. The old tests show a G85 slot turning into two holes and a routed M15/M16 path into its visited points, and an R command is only counted as skipped. I need a path result next to Holes: a start point, the tool, and a list of segments. Each segment carries an end point and a signed included angle, zero for straight. That matches how the loader's object builder adds segments (AddSeg with End and Alfa), so the loader can hand them over directly as polylines on the tool's layer.

Arcs given by I/J or by radius A need a centre. Full circles and arcs of more than half a turn are split in two, since one segment holds at most half a turn. A plunge that cuts nothing should stay a hole. A corrupt repeat count must not fill memory. Tests should pin down R stepping, that a G01 before any routing still gives holes, and the paths and counts in the log and message.